A batch run can write its arrival file over its departure file, or its report over one of the point files, when different names lead to the same file. The run should refuse with a clear error before any file is opened for writing.

Today transformFile in the batch path stops only when the file names cannot be invented. Nothing checks whether the departure, arrival and report paths resolve to the same file. Since output is opened for writing, a clash can truncate the input before it is read. I compare file identity rather than path strings, because relative paths, different spellings or links can name one file. The checks sit right after the name check and return before anything is opened. The report check applies only when context.reportRequested is set, since otherwise there is no report to clash.

kSameFiles is already among the batch-run texts, but kReportIsDataFile lives with the interactive report texts, next to kReportQuestion. I move it into the batch section rather than defining it twice, because two definitions under one name would probably collide. Tests should cover an arrival path that is a differently spelled alias of the departure path. They should also check that a report named like a data file is rejected only when a report is requested, and that no file is created or truncated in either case.